Playing a large animation, such as a full-screen 1920×1080 GIF, in the animation pane is sluggish. Every frame is smoothed as it is scaled down into the pane, and every open strip asks for the pointer position many times a second even when the pointer is elsewhere. The smoothing also blends the picture's edge colours. A large animation should play smoothly in the pane, scaled whole with exact colours, and idle windows should cost nothing on hover. The pane test should use a large animation so it always checks the scaled case.

Today DrawAnimationFrameToPane scales the composite into the fitted rectangle with SmoothPixmapTransform on. For a full-screen picture that means filtering the whole image at every playback step. Smoothing also blends colours at the picture's edge, so the last column may hold neither black nor red. I will drop the hint so the pane uses nearest-neighbour scaling, the way the strip scales its frames. A cheaper smoothing mode would still blend, so I am not keeping any. I will leave a comment explaining why the hint is absent, so nobody puts it back.

HoverStep maps QCursor::pos() into the viewport on every step for every view. That is a round trip to the display server. The position only matters while the pointer is over this viewport or while frames are being dragged, because a drag can target a view the pointer is not over. So I will ask only when drag.active or viewport()->underMouse() is true. Otherwise cursor becomes (-1,-1) and inside becomes false. I still need to check that the rest of HoverStep treats that the same way it treats a pointer outside the viewport.

The test in animationPaneFitsTheAnimation uses a 640×421 GIF, and its scaled-picture check runs only when the pane's canvas is narrower than 660. On a large screen that check is skipped. With a 1920×1080 GIF and the pane capped at half the screen, the picture is practically always scaled. So I will make the check unconditional. It should still assert that the last column of the fitted picture is exactly black or red, and that the margin stays the pane's face. The growth bounds stay as they are, with the new size plugged in.